Several C++ sources, including the main window code, no longer match the project's automatic formatting style. Include order, long brace lists, nested conditionals, one-line lambdas with `if` bodies, and wrapped calls all differ from what the formatter produces. As a result, running the formatter rewrites these files. That churn then shows up as noise next to real edits and makes reviews harder. The sources should be brought into line with the configured style so the formatter has nothing to change. Behaviour must stay exactly as it is: menus, toolbar order and actions are unchanged.

The main window code builds its menus from lists of action names. `add`, `submenu` and a `names[]` array for the toolbar take these lists, with `nullptr` marking separators. It also wires actions through `on(...)` lambdas and picks the checked caption action with a chained ternary on `captionMode_`. All of this works. The layout, though, is hand-wrapped. Long brace lists are packed to arbitrary widths. The file-command lambdas squeeze `if (documentCommands_) ...` onto one line. The ternary chain is indented against the first operand. The include block also lists `RecordingReceiver.h` before `RecordParametersHost.h`, which is out of case-sensitive order because uppercase `P` sorts before lowercase `i`. The formatter disagrees with each of these choices, so every run produces a diff.

The cause is drift, not a bug. The code was written or edited without the formatter being applied. The same drift appears elsewhere. The JSON escaper has a compact one-line switch. The message constants have overlong `QT_TRANSLATE_NOOP` lines. The CLI command registry, a test loop and a stray blank line after `public:` in a regression-figures struct are affected too. So the fix is one formatting pass over the affected files, not a hand-edit of this file alone.

I could hand-tune the lists into a layout I find prettier, for example grouping menu entries by separator. But the formatter would undo that on the next run, which brings back the churn I am trying to remove. Accepting exactly what the tool emits is the only stable choice. The output is uneven in places: some long action lists come out one entry per line, while others stay bin-packed. That is the tool's own decision, and I leave it.

The main risk is changing meaning by accident. In the `names[]` toolbar array and each menu list, the order of strings and the positions of every `nullptr` separator must survive intact, or the UI changes silently. The caption ternary must keep the same mapping: 0 to `NameHideActn`, 1 to `NameCommentsActn`, 2 to `NameNameActn`, anything else to `NameTypeActn`. The lambdas must still guard every call on `documentCommands_`. In the JSON escaper, each `case` must keep its `break` so there is no fall-through. The reordered include is harmless as long as neither header depends on the other being included first. That probably holds, but a clean build will confirm it.

Beyond this file, the other sources from the same pass go in together, so that one formatter run over the tree leaves nothing to change. I do not touch the formatter configuration itself. The goal is to conform to it, not to retune it.

For verification, there is no new behaviour to test. The checks are that the project still compiles and that the existing tests pass unchanged, including the record-folder test whose loop was only rejoined onto one line. A second run of the formatter must report no changes. A quick manual look at the menu bar and toolbar is also worthwhile to confirm the separators and entry order are as before.